The analysis now runs a follower backtest for each private-fund manager: a portfolio that copies the manager's disclosed holdings, with a trading cost, scored against the index. Nothing checks this end to end through the analysis entry point. A hand-worked example should pin the daily values, the index values and the summary figures for one manager. A second check should confirm that the backtest respects the as-of date, so that anything announced, priced or indexed after it leaves every follow figure unchanged. Without both, wrong numbers or look-ahead could slip into the output tables.

The engine now starts the backtest on a worker thread beside the other tables, passes it the manager rows, each manager's FirstTime and the follow cost, and stores what it returns in result.follow. The writer then puts follow.values and follow.summaries into their own tables. The reader also keeps each stock's P on the index's days. The existing engine tests cover periods, records and the as-of rules for lists, but none of them reads result.follow. I want two tests in the engine test file, one against the HandMadeMarket fixture and one in the AnalysisAsOf group.

For the hand-made market I work the expected numbers out by hand instead of copying them from a run, so the test can actually catch a mistake. 乙 (smID 1) has FirstTime 20250420, so following starts on 20250630, the first index day after it. The 20250331 list holds 500 × 12 in 600001 and 1000 × 20 in 600002, so the weights are 6000 and 20000 out of 26000. The buy happens at P 14 and 24 and loses a fraction k, where k is the default follow cost. A day's value is marked before that day's trades. So the start day reads exactly 1, and the cost first shows on 20250701. On 20250930 the 20250630 list takes effect (4200 and 24000 out of 28200). I value the old units at 11 and 26, charge k on the absolute traded amount, and buy the new units. On 20251031 the 20250930 list, in which 乙 has sold 600001, takes effect, and the value is taken at 13.2 and 31 before that sale. The index column is the index level divided by 1200.

For the summary I expect two rows, with row 1 belonging to smID 1, a start of 20250630, and totalRate equal to rateOf(v1031 − 1). yearRate should equal totalRate over a span this short, though I want to confirm that rule in the backtest itself. maxDrawdown should be 10, the 0.001 lost to the first buy's cost in the rates scale, and the index rate should be rateOf(1250/1200 − 1). trades should be 3: the initial buy, the rebalance and the sale. I compare the values with a 1e-12 tolerance, because I compute them in a different order than the engine does. The rate fields are integers and must match exactly. A table of tuples with SCOPED_TRACE keeps each failing row easy to identify.

The second test guards against look-ahead. One fixture adds two more holder rows announced after the as-of date, 20251101 and 20251102 (one of them re-entering 600001 as 新进). It also adds index days 20251103 and 20251104 with very different levels, and a 600001 price on 20251103. The other fixture removes a 丙 row announced on 20251105. Both runs use kAsOf. Each fixture differs from the base only in rows dated after 20251031, so both should give the same follow tables as the base and therefore the same as each other. I compare every value row with exact equality and every summary field at once with std::tie. I also assert that the values are not empty, so the test cannot pass by producing nothing.

The edge cases this covers are a start day that falls between two lists, a value marked before that day's trades, a full sale, cost charged on both the buy and the rebalance, and an index day lying past the last price.

The file needs the rates header for rateOf and tuple for std::tuple and std::tie. The HandMadeMarket fixture must already include the 20250701 index day and the prices the comment assumes; I will check that against the fixture's CSVs before relying on the numbers.